The C++ sources under the database drivers and the record store are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature and others do not. Trailing comments and include blocks drift out of alignment, and there is the odd stray space before a semicolon. I want one consistent layout applied across these files, so that reviews and diffs show real changes rather than style noise. Nothing about behaviour should change: the same code, just laid out the same way everywhere.

In the record layout file the formatting is uneven. Several statements are written out on a single very long line: the conditional in `TRecordLayout::Float` that divides by `Pow10(c.Scale)`, and the `QByteArray bytes` choice in `TRecordBuilder::SetRaw`. Short out-of-class definitions such as `SetText(int, const char*, size_t)`, `SetBytes` and `~TRecordStore` have their bodies crammed onto the signature line, while their neighbours use full braces. The Firebird, ODBC and SQLite drivers show the same patterns, along with misaligned trailing comments, include groups split by blank lines, and a stray space before a semicolon in `ConnAttribute`.

Fixing this by hand file by file would drift again. I would rather run the project's formatter with one agreed style and accept whatever it produces. The visible effects are a narrower column limit, which wraps long expressions at the ternary or after the assignment. Out-of-class functions get their bodies expanded, but short inline member functions like `Commit() override` can stay on one line. Trailing comments are re-aligned, and includes are merged into one sorted block. One cost is the `Pow10` lookup table: the formatter collapses the padding before `1e9`, so the hand-aligned columns no longer line up perfectly. I could fence that table off from formatting, but one small exception isn't worth it, and the values themselves are untouched.

The include reordering is the only part that isn't purely cosmetic. In the ODBC driver, `<cstring>` moves ahead of `<sql.h>` and `<sqlext.h>`, and in the SQLite driver the blank line before `<sqlite3.h>` goes away. Standard headers don't depend on order, so this is probably harmless, but the ODBC headers still need a look in case they rely on something being included first. Long string literals in the Firebird error helpers are not split, so they are only moved onto their own lines.

Since no logic changes, the existing tests should pass as they are. What matters is that the build stays clean on every driver, especially after the include changes. A formatting check in the build would stop the layout from drifting again.